The helper that decides which equipment profiles a save step's money may have landed in is harder to read than it needs to be. It finds the profiles file with a search, turns the found iterator back into an index into the parallel "now" list, then scans the files a second time. The test and the fuzzer spell the profile record size, the money offset and the whole profiles file size as bare numbers. The comment on the set-aside step is also unclear. I want the same results, stated plainly, with the layout numbers named.

Today MoneyMayHaveLanded uses std::find_if to locate the file whose lowercased game path is "user.ini". It returns an empty list if there is none or if plat::StepChanges says the step leaves it alone. It then passes the file and now[userIni - files.begin()] to plat::WhatItHolds and gives up on OldContent or Unknown. Only after that does it walk every file again and collect each EquipmentProfile number greater than zero. The iterator-to-index cast exists only because files and now are parallel vectors.

I'll walk the files once by index, so now[i] lines up without any arithmetic. A file with a positive EquipmentProfile goes into the list. The user.ini entry, when StepChanges holds, sets a changed flag from WhatItHolds. At the end the list is cleared unless changed is true. That drops the need for <algorithm>. Collecting first and clearing afterwards costs nothing, since the list is small. One edge differs: with two "user.ini" entries, the old code judged only the first, and the new loop lets the last one that StepChanges decide. Probably a step never carries two, but that still needs a look. A missing user.ini still gives an empty result, because changed stays false.

The test's moneyOf lambda and the fuzzer's size check should use fw::kProfileRecordBytes, fw::kProfileNumbersAt and fw::kProfilesBytes from engine/profile_record.hpp, so both files need that include. The existing test that flips a money byte per profile should still pass unchanged. It pins down that only the steps whose user.ini really holds new content report profiles at risk. I'll also reword the comment before the atRisk message, saying the goods are nowhere but in the kept journal.